The test sources are not formatted the way the project's formatter would lay them out. In the colour-parsing test table the trailing comments do not line up. Other test files wrap long calls and string expectations differently from the formatter. Running the formatter should leave these files untouched, so later edits produce clean, meaningful diffs.

In the table of rows for the `Color` test, the comments after the "#FFF", "#GG0000" and "#1G2H3Z" rows sit at one column. The "#FF80001234" row has a longer initializer, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to a shared column, which makes the block ragged against its output. I could shorten that row or move its comment onto its own line, but both change wording or layout that carries meaning. Padding the three shorter rows to the wider column keeps every comment and value as it is. The "#" row has no comment and needs nothing.

This is whitespace only. The expected colours and the loop that checks them stay the same, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean. The other test files get the formatter's own rewrapping as well, again with no change in behaviour.